The update dialog works out its own folder from the program's path, and it reads database.bin from that folder. When the full path is longer than the dialog's folder buffer, the folder is treated as unknown and no database is sent, even if the folder alone would fit. The folder should be found whenever it fits. A cut-off path must still never be taken to mean a parent folder.

In OnInitDialog, GetModuleFileNameW currently fills m_szModuleDir, a 256-character buffer. Any result of 256 or more clears the folder, and so does a path with no backslash. That refusal is right for a cut path, since a cut path could name a parent folder or a shorter name, and the worker would then send that folder's database.bin. It is too strict, though. A long file name, or a folder near the limit, can push the whole path past 256 while the folder itself fits. So I first need the whole path, and only then decide whether the folder fits. The framework source already has a private ModulePath helper that grows its buffer until the result is shorter than the buffer. That covers both platform behaviours: a cut result comes back as long as the buffer, with a terminator on newer systems and without one on older systems. I will make it public as AfxGetModulePath and give it a parameter for the GetModuleFileNameW call, so the dialog can pass the hookable ImageCalls() version. Its current callers keep the real call as the default.

The folder length is the position of the last backslash plus one. If there is no backslash, or the path is empty, that sum wraps to 0, so the folder stays unknown. I copy the folder only if its length is under 256, which leaves room for the terminator. Otherwise I clear the buffer, because a cut folder must never be used. The tests should be parameterised over folder length, file-name length, and whether a cut result is terminated. Each case should check whether the folder is known and whether the database is sent. DatabaseFile should take the folder it serves, so that a test can move the program into a longer folder.